When an operation against the counter module doesn't run to the end, the callers can't learn how it ended. The link only says whether a cancel took effect. A module that closes the connection mid-operation looks like a string of timeouts. Replies that never came or didn't convert are dropped without a record. The command-line tool guesses "no answer" from the progress maximum. Callers need one account of each operation: whether it completed, was cancelled, was shut down, or lost the connection. It should say where it stopped and which settings failed, so users can tell whether the module holds partial settings.

Today the link keeps one piece of memory about a stopped operation. `stopping()` sets `commandsSkipped`. At the end `endOperation()` folds that and the cancel request into `lastOperationCancelled`, and that is all a caller can ask for. `query()` turns a reply into a value and returns false on failure, but nothing records which setting failed, or whether it timed out or answered with something unreadable. `toConfig()` returns nothing, so a configuration reply without the unit and last-axis digits goes unnoticed. The job in the other tool therefore infers failure from a progress maximum below a threshold, and the main window asks `operationCancelled()`.

The connection case is worse. Once the module closes the socket, `readReply()` waits out its deadline and logs a Timeout, and it adds the command to `lateReplyNames`. `discardWaitingBytes()` calls `readAll()` on a socket that is no longer readable, which only draws warnings. `send()` keeps writing set commands into a dead connection, because a set command reads no reply and so never makes the socket notice the close.

I want the link to build the whole account as it runs and hand it over when the operation ends. `beginOperation` resets a running outcome. Every `send` and `query` goes through one check, `skipping(command)`. That check first asks the socket what has arrived, so a close is seen even before a set command. It then treats either a stop request or a lost connection as a reason to leave the command out. It records the first command left out as `stoppedAt` and counts the skipped ones, and `send` and `query` count the ones actually sent.

In `query`, a missing reply on a dead connection ends the operation as ConnectionLost at that command. It does not count as a timeout fault, so `readReply` must return early on a lost connection, before it logs a timeout or remembers a late name. Any other missing or unconverted reply becomes a fault that carries the kind, the setting, the command text and the value received. `endOperation` then decides between Cancelled and ShutDown: a stop with a real cancel request and no shutdown is Cancelled, anything else is ShutDown. ConnectionLost already set earlier wins over both. The outcome is copied under a mutex, because the GUI thread reads it while the worker thread writes it.

I could have kept patching booleans, one for lost and one for cancelled, but callers need the stop point and the faults together. A single value type can be emitted and also queried. It lets the job and the window drop their guesswork: the job's threshold constant and failure-text helper go, and the window switches on the ending. `toConfig` now reports whether both digits parsed, so its caller can treat a bad configuration reply as a fault.

Other edge cases need care. `noticeArrivals` must not poll an already lost socket. `readReply` must stop looping once the socket stops being readable. Connection events in the log should not get a since-command time, because they answer no command. The thread-local regex in `value()` is probably unneeded, since a const QRegularExpression can be shared for matching, so a plain static will do. An `OperationPlan` runner (`perform`) keeps progress reporting uniform across operations.

Tests should cover these cases:
- A module that closes mid-write gives ConnectionLost, with `stoppedAt` on the right command and the right sent and skipped counts.
- A cancel gives Cancelled, and a shutdown gives ShutDown.
- A silent reply gives a TimedOut fault, and a garbled one gives NotConverted with its value.
- A one-character configuration reply makes `toConfig` return false.